When the app refreshes a table it builds its rows anew every time, even when most of them look exactly like the ones already on screen. The renderer treats each new row as a stranger, so every refresh throws away the row widgets and their children and creates, lays out and repaints fresh ones. A refresh that changes nothing should cost almost nothing. Rows built like the ones they replace should keep their widgets, which then draw and answer taps for the new rows. A child that really differs, such as a picture where a label was, should still get its own widget, and the old one should go.

The Qt renderer keeps an `entries` map keyed by the `View` pointer. Each `Entry` holds a weak pointer to the view, a `QPointer` to its `ViewWidget` and a visited flag. When `setRows` hands the table new row objects, their addresses match no entry, so new widgets are made and the old views' widgets are dropped once they go unvisited. Nothing links a new row to the one it replaces, even when kind, name and content all match.

To make that link, each entry needs to remember which views it last drew inside it, in order: its children, and for a table its rows. In `layoutRows` I compare the new row keys with the stored ones. Where they differ, each new row is paired with the old row at the same index, and its children with the old children at the same places. I considered matching by name instead of by position. But rows in a table usually share a name ("row" in the test), so position is the only useful key. Making the app reuse its row objects would push the burden onto every caller.

The conditions for a handover have to be strict. The old view must be gone (its weak pointer expired) and its widget still alive. The widget's kind and object name must match the new view. Text fields, tables and web views keep state of their own and are never handed over. A subtle case is address reuse. The new view may sit at the address of a view that died earlier, and that entry still holds a stale widget. I drop that entry, unless it already belongs to the new view, in which case that view has a widget and I leave things alone. `ViewWidget` needs a `kind()` accessor and a `rebind` that points it at the new view; the next `sync` then brings in the new look, colour and text. Children that don't match, like the image replacing a label, get new widgets through the normal visit, and the old label's widget should disappear.

The test replaces the three rows with new ones. Two keep a label (one with the same text, one with changed text) and the third has an image view. The row widgets must be identical, and so must the two label widgets. The image must have a widget of its own, and the third row widget must hold only one child. The screenshot must show the new background, unchanged ink for the unchanged text, clearly more ink for the longer text and green pixels for the image. A click on the second row must reach the new handler and record 101.